When a window's frame changes without its outer size changing, the window procedure never learns that its client area got smaller or larger. The typical case is a scroll bar that is shown or hidden. A multi-line edit that wraps its text needs to know this to lay its lines out again. The space taken by the scroll bars is also hard-coded rather than taken from the system's scroll-bar metrics. A frame change that moves the client edges should be reported to the window, so it gets a WM_SIZE through the default procedure. The reserved bar width should follow the system metrics.

Today ApplyRect sends WM_WINDOWPOSCHANGING, applies the new rectangle under WindowLock, and recomputes the client rect when the window was sized or SWP_FRAMECHANGED is set. It sends WM_WINDOWPOSCHANGED only when the window actually moved or was sized. A call with SWP_FRAMECHANGED and no size change still runs ComputeClientRect and so can shrink or grow the client area. The window is never told about it, because DefWindowProc only turns WM_WINDOWPOSCHANGED into WM_SIZE. Showing or hiding a window scroll bar is exactly this case. The edit control is moving to wrapped lines with a WS_VSCROLL bar kept in step, so it needs that notification.

My plan is to capture the client rect before recomputing, and set a flag when the recomputed one differs according to EqualRect. WM_WINDOWPOSCHANGED is then also sent when SWP_FRAMECHANGED was requested and that flag is set. I don't want to send it on every frame change. The combo box now strips its scroll-bar styles and passes SWP_FRAMECHANGED, and other callers may do the same. An unconditional message would produce a spurious WM_SIZE every time, which could start re-layout loops in controls that change their own frame when handling WM_SIZE. The comparison has to happen inside the locked block, since that is where the old client rect is readable. The flag is carried out so the message is sent after the lock is released, like the existing one. The flags in pos still carry SWP_NOMOVE and SWP_NOSIZE as before, so a receiver can tell nothing moved or resized. DefWindowProc presumably still derives WM_SIZE from the current client rect; that needs a look.

The other part is the hard-coded 17 pixels subtracted in ComputeClientRect for WS_VSCROLL and WS_HSCROLL. The non-client code now draws and hit-tests real scroll bars through WindowScrollBarRect, so the reserved space must match their size. I'll use GetSystemMetrics with SM_CXVSCROLL and SM_CYHSCROLL. It's worth confirming that calling GetSystemMetrics while WindowLock is held cannot deadlock.

Tests should pin down several cases. Toggling WS_VSCROLL followed by SetWindowPos with SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE delivers WM_WINDOWPOSCHANGED and a WM_SIZE whose width is reduced by SM_CXVSCROLL. The same call without a style change delivers neither. An ordinary resize behaves as before. The client rect of a window with both bars is inset by the system metrics.